The annotation appearance code carries the same small pieces in several places. Each file that builds appearance streams has its own private copy of the "append a printf-style string to a buffer" helper, and each copy has the same 512-byte limit and the same error. The page-rendering code also recomputes how a form's bbox, turned by its matrix, maps onto an annotation's Rect. The synthesized-appearance runner computes the same thing on its own. I want each of these to exist once, so the copies cannot drift apart. Drawing and content-stream output must stay the same.

Right now this file has a private AppendF in its anonymous namespace. It formats through _vsnprintf into a 512-byte stack buffer and throws FZ_ERROR_GENERIC "appearance text too long" when the result is negative or doesn't fit. It then appends to the fz_buffer. The text-field appearance file has a copy of the same function, character for character, plus its own includes for cstdarg and the CRT header. The "%f prints six decimals" assumption the content streams rely on is therefore relied on in two places. Any fix to one copy, such as the length limit or the formatter, would have to be repeated by hand.

I'll move the single definition out of the anonymous namespace into this file as append_formatted. I'll declare it in the shared annot appearance header, which already exports helpers like read_quad, parse_default_appearance and write_pdf_string to sibling files. The header comment should say what a caller needs to know: it uses the runtime formatter and raises for more than 511 bytes. That matches the n >= 512 check. Every AppendF call here becomes append_formatted with identical format strings and arguments. That covers the link border, icon color, attachment scale, highlight and markup quads, and the clip rectangle in the runner. The output bytes therefore don't change. The other file drops its copy and its now-unneeded cstdarg and crt includes. Its callers, such as AppendName's #%02X, write_pdf_string's octal escapes, and the Td/Tf lines, switch to the shared name.

The second duplicate is the form placement. vp_run_synthesized_appearance transforms bbox by matrix. It computes sx and sy as the ratio of Rect size to transformed-box size, with 0 when the box is flat. The translation is rect.x0 - tbox.x0 * sx and rect.y0 - tbox.y0 * sy. AnnotAppearanceMatrix in the page engine does the same math with differently named locals and an equality test on x1/x0 instead of a zero-width test. I'll add vp_form_placement(rect, bbox, matrix) here and declare it in the header, with a note that a flat box maps with scale 0. Both the runner and AnnotAppearanceMatrix will call it. The engine's thin DrawSynthesizedAppearance wrapper only forwards, and its caller drops the return value, so I'll inline the call and move its comment to the call site.

I considered making append_formatted variadic-safe with fz_format_string or fz_append_printf. That would change how %f renders, and the comment says these streams expect six decimals from the runtime formatter. So I keep _vsnprintf exactly as it is. It also has to stay a free function with external linkage outside the anonymous namespace, or the other file can't link to it.

Edge cases to watch: a zero-width or zero-height transformed box must still give scale 0, not a division by zero. The old engine version compared x1 == x0. RectW(tbox) == 0 is probably equivalent for finite rects, but RectW's exact definition still needs a look. Negative origins keep printing correctly because the negation stays in the arguments. A formatted chunk of exactly 511 bytes succeeds, and 512 throws.

For tests, I'd pin the content stream of a link border, a highlight and a text field byte for byte before and after, so the shared formatter is shown to produce identical output. I'd also check vp_form_placement directly. One case is an identity matrix with bbox equal to rect, which should give identity. Another is a 90-degree matrix, where the scale and offset should match what AnnotAppearanceMatrix used to return. The last is a flat bbox, which should give zero scale.